The tests for the PV check have lines that run past the column limit the rest of the code keeps to, with several cases crammed onto each line, so they are hard to read and review. The check on the leaf's hands also spells out a nested array type with a bare 7 for the number of hand kinds, and writes the expected hands twice. Reformat the test so every line fits the limit and each hand literal is written once. The tests must check exactly what they check today.

The test builds positions through a helper, With, that takes a list of Placed pieces and two hands, each written out as std::array<std::int8_t, HandKindCount>. It writes each piece onto its square and, when the piece is a king of either side, records that square in kingSquare. The fixtures Sample and Corner call it with long one-line initializer lists. The table in EachMoveAgainstThePositionAndTheRules puts two cases on a line. The leaf check in PlaysTheMovesInTurnToTheLeaf compares the board against one With call, then spells out the expected hands again as a std::array<std::array<std::int8_t, 7>, 2> literal. Several of these lines run past the limit.

Nothing here behaves wrongly. The need is readability, and matching the wrapping the project is getting in its other files (the perft test, the PV move parser test, the fuzz target, the end-to-end rows). The one thing in this file that is fragile and not just long is the bare 7 in the hand check. It only agrees with HandKindCount by coincidence of today's values, and the same two hands are written in two places that could drift apart.

For the hands, I'll bind the expected leaf to a const Position built once by With, and compare pv.Leaf().board with leaf.board and pv.Leaf().hand with leaf.hand. The expected hands then appear once, and their type comes from Position itself, so there is no second spelling of it to get wrong. Another way would be to keep the explicit literal with HandKindCount in place of 7. But that still writes the values twice and is still a long line. The kingSquare comparison stays explicit with SquareOf(5, 8) and SquareOf(5, 2). That way it still checks what the play of the moves produced on its own, not what With computed.

A short alias, Hand, for the hand array shortens the signature of With so it fits on one line. Inside With, I'll unpack each Placed with a structured binding into code, file and rank. Placed is a plain aggregate with three public members, so this works and reads better than repeating p. each time. The king test grows braces, since it no longer fits on one line. It still keeps both OU and -OU and the side chosen by the sign. The fixtures' piece lists wrap after a few entries, keeping the same pieces in the same order. The comments above Sample and Corner still describe them, since no piece or hand count changes.

The case tables split to one case per line wherever a pair overflows. The long expected message in the move-2 case moves to its own line, unsplit, so the escapes \\x0A and the rest stay byte for byte. I have to make sure no brace or comma shifts so that a case's fields still pair up: side, text, expected message. In the Case tables a missing field would quietly default rather than fail to compile.

There is no new behaviour to pin down. What the test must go on showing is the same set of verdicts for each move, the same error text for each bad PV, and the same leaf board, hands and king squares after "7776FU2846UM8833UM3233KI5958OU5152OU". It must also still show that the moves keep their written text. I'll run the suite after reformatting and expect every case to pass unchanged. A failure would mean I broke a literal while wrapping it.